The streamed-run test checks that reading the input file directly gives the same completion, feedback calls and output as the staged run, but it never checks the per-day account. That account covers each day's date, source line, substitution and flag counts, reason, and the series values. The charts, the report and the flags file are all built from it. A direct run could record a different account and still pass. The test should require that the direct streamed run produces exactly the same day-by-day account as the staged run.

Today the parameterised StreamedRun test builds each case in three ways: a staged run from the loaded panel text, a streamed run, and a direct run that may take the input file itself when readsAsItsPanelText says it can. It compares the completed flag, the recorded UI calls and ticks, and the output file, but nothing about provenance. Since the charts, report and flags file are drawn only from RunProvenance, a difference there, such as a shifted inputLine, a miscounted substitution or a missing reason, would go unnoticed.

I attach a RunProvenance through the request's provenance pointer and compare the staged and direct results. I do not attach it to the existing stages request. Instead I make a second staged run into a separate RunProvenance with its own RecordingFeedback. That leaves stagesUi.calls and the stages outcome exactly as they are, so the existing comparisons keep meaning what they meant, at the cost of one extra run. The direct request gets its own RunProvenance before it runs. Comparing the two accounts member by member would give unreadable failures, so I render each one to text: for every day, the isoDate, the input line, the s and f counts, the reason, and each series value via value(s, d), one line per day. An EXPECT_EQ on two strings then shows the first day that differs. This relies on days(), series(), value, isoDate and the day fields existing as used, which still needs a check against the provenance header.

Edge cases matter here. When a case does not complete, both accounts may be partial or empty. They should still match, so the comparison sits outside the completed branch. Values are printed with std::to_string, which rounds doubles to six decimals. That is coarse, but it is deterministic for identical computations. The test pins down that the direct path records the same days in the same order with the same line numbers and values.